A long import run offers no clean way out. The run already checks between entries whether it should stop, but it ends silently, and the closing "Done." message gives no hint that entries were skipped. Pressing Escape, or closing the window mid-run, should finish the entry in hand, keep the workbook with what was imported, and, unless the window is closing, report "Stopped after entry X of Y". Imports are also slow, because each page is fetched only when its refresh asks for it. Where the backend can load pages ahead, the run should use that.

Today `runImport` is one long function. It loops from 1 to the count taken at the start. Before each entry it lets events through at step 132 and then asks `host.stopRequested()`. If that is true it just breaks. The finishing code then runs as if the list were complete and always ends with "Done." plus any unreadable entries. A user who stopped the run cannot tell where it stopped. If the window is closing, a message box is still raised even though nobody is there to read it.

I want the run to remember that it was stopped and after which entry. I also want to check for a stop in two places. One is before an entry is taken in hand, after the event pump, which means "stopped after n-1". The other is right after an entry finishes, which means "stopped after n". The "of Y" part should be the larger of n and the current entry count. The list can grow or shrink while events flow, and the total should never read smaller than the entry reached. The stop line goes after the unreadable-entries report. When `host.closing()` is true, the function returns before any message at all. The sheet cleanup already covers a run that stops early: only a sheet known to have been added after the last import is deleted. That logic carries over unchanged.

The new state (stop flags, counts, the unreadable text, and the workbook and app objects) would make the single function harder to follow. So I am turning it into a small `ImportRun` class with a step per phase: `mayStart`, `openWorkbook`, `keepFirstSheetOnly`, `importEntries`, `finish`. The `Trap` becomes a member, and each step keeps its numbered locations so error reports stay comparable. The hardcoded location string, the ProgId and the idle caption become shared helpers (`handlerLocation`, `kSpreadsheetProgId`, `kIdleProgressText`). I still need to check that these are defined where this file can reach them.

Read-ahead is an optional provider capability. The provider's `readAhead(app)` returns nullptr by default. When it returns an object, I set a wait hook that pumps events. If a nested run has cleared the busy state, the hook sets it again, because the interface says the hook may start another run. Before each import I name the upcoming entries, from n up to the smallest of `count_`, the current list length and n plus the depth. I read the entry text afresh each time, because the list may have changed. I clamp the depth before casting it so a huge value cannot overflow `int32`. Any exception from read-ahead silently turns it off, since it only ever saves time. At the end of `importEntries` I stop it and clear the hook so no transfers outlive the run.

Other files have to change with this one. In the form, Escape becomes a window shortcut that is only enabled during a run. `stopRequested` also has to answer true once a close has been asked for. A close during a run should be ignored, announced and followed by hiding the window, so the outermost run finishes and the program ends afterwards. The engine's page source gets matching read-ahead hooks. The progress test can no longer count exactly two yields per entry, because the wait hook adds more. It should compare the progress values and captions after removing consecutive duplicates.

A test should pin down the following. With three entries, pressing Escape once progress passes the first entry's share gives exactly "Done.\r\n\r\nStopped after entry 2 of 3." The written workbook holds only the first two pages. Escape with no run in progress does nothing, and the next run goes through in full with a plain "Done.". Closing during a run should still end the program without a message.